A program run with its output captured, as a discovery run of ping is, can hold the caller past its time-out. If it prints and then hangs, closes its output and hangs, or never reads a large input, the caller keeps waiting on the pipes. A program that leaves a background process holding the output open also keeps the caller waiting after the program itself has exited. The time-out should kill the program at the deadline whatever it is doing. The caller should keep the output written so far, and `err` should say the program was stopped for taking too long.

The existing test already shows that `run_program` kills an uncaptured `/bin/sleep 30` at a 200 ms time-out and returns 128 + 9. The captured path is different. The caller feeds `stdin_text` and reads into `capture` while it waits for the child. The deadline probably only takes effect once the pipe work finishes, which could explain the hangs. A child that never reads a megabyte of input blocks the feed. A child that keeps its output open but silent blocks the read. A background grandchild that inherited the output pipe keeps it open after the program ends, so EOF never comes. I expect waitpid is polled separately from the pipes, which fits the header now promising "no polling of waitpid".

I plan to wait in one poll on the input pipe, the output pipe and something that reports the child's end, all bounded by the deadline. On Linux 5.3 and later that something is a pidfd. Older kernels, and emulators such as qemu-arm under which the unit tests run, may lack one. There the child can inherit the write end of an "end pipe" whose read end hangs up at exit. The catch is that anything the child leaves running also holds that pipe. An option, `without_pidfd`, forces this fallback so both paths can be tested on any kernel. The header should say that in this mode leftover programs hold the wait. When the end is seen, the caller reaps the child and stops waiting on the output pipe, so a grandchild holding it does not matter. At the deadline the caller sends SIGKILL and writes "took too long and was stopped" into `err`. `now_ms` should return long long so the deadline arithmetic has room.

The tests should pin down each hang shape against both watch modes: prints then execs sleep, closes stdout then sleeps, and sleeps with a 1 MiB input that a pipe cannot hold. Each must return 128 + 9 with its partial output intact and the stop message in `err`. Two controls must not be cut short. One prints without a trailing newline and exits 4. The other is `cat` echoing the big input back, which checks that feeding and reading run together without deadlock.

A separate test runs `sleep 60 & echo $!` with a 20 s time-out and must get 0 with an empty `err`. That proves the leftover sleep is not waited for. It uses the default watch, since the end-pipe mode would wait for the sleep by design. The test then parses the printed pid and kills it with SIGKILL, checking `kill` succeeds so nothing is left behind. That needs `<signal.h>`, and the case table needs `<vector>`.